Every timer, idle and fd callback has to remember to close the open line gap first, so that code running between events sees the buffer text whole. If one forgets, it works on split text. That guarantee should hold by construction for every such callback, not by a copied line in each one.

Today each callback that FLTK runs between events calls TextBuffer::close_open_gap() by hand, most of them as their first line. Examples are poll_cb here, offer_cb, run_tab_move, Query::refresh_handler, disp_key_handler, shape_handler, sigterm_cb and the diff idle_handler. They are registered with plain Fl::add_timeout, Fl::repeat_timeout, Fl::add_fd or Fl::add_idle. Any new callback that leaves out the first line quietly sees the gap open.

I'd rather wrap registration in one place. A small whole_text layer would close the gap before it calls the real callback. Callers then use whole_text::add_timeout, repeat_timeout, remove_timeout, add_fd, add_idle, remove_idle and has_idle, and the manual calls go away. remove_timeout and has_idle must still find the entry by the caller's original function and data, so the wrapper has to key on those. repeat_timeout called from inside a wrapped callback must rearm through the wrapper too, which matters for poll_cb while the child is still running. The per-event rule in NuvWidget::handle probably belongs in a shared helper as well. The listening socket's sock_cb still goes through plain Fl::add_fd, and that callback still needs a look. A test should leave a gap open, fire a wrapped timeout, and check that the callback sees the text closed. It should also check that removal by the original pointers stops the callback.